The panel drilling code writes every hole purpose and every warning as fixed Russian text: the fastener names (confirmat, minifix, dowel, shelf-pin, rod holder, drawer runner, door rail) and the warnings about short joints, holes too close to a panel edge, and holes too close to another hole. The translation tools cannot extract these strings, so a user running the program in another language still gets drilling reports and hole labels in Russian. These strings should be translatable like the rest of the interface. With no translation loaded, the output must stay exactly as it is today.

Today every user-facing string in PanelDrilling is a QStringLiteral. That covers the purpose passed to faceHole and edgeHole, the "what" label handed to spread, and the templates the warnings are built from. A QStringLiteral is a compile-time constant, so lupdate has nothing to pick up and no translator can replace it at run time. That is the whole cause: the text is not wrong, it simply cannot leave Russian.

The usual fix in a Qt class is tr(). That needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the class declaration, and PanelDrilling is probably a plain helper, not a QObject. I would rather not touch the header just for this. QCoreApplication::translate with an explicit "PanelDrilling" context does the same job from the .cpp alone, and lupdate recognises it. It also matches what I am doing in the neighbouring classes, MaterialCatalogue, DrillingDxf, CutListCsv and the others, each under its own class or file name as context. Marking with QT_TR_NOOP and translating later would not help here. The strings are used as soon as they are built, so translating in place is simplest. The file therefore needs an include of QCoreApplication.

The placeholders must survive unchanged. The short-joint warning keeps %1, %2 and %3 and is still filled by .arg(what, mm(length), mm(rules_.minJoint)) after translation. The "where" template in add keeps %1 to %6. Its last slot is filled by a second translated fragment, which has its own %1, and in the spacing case a %2 for the other hole's purpose. Translators see each fragment as a separate entry, so the chaining must stay in the same order. The "; " joiner between the two coordinates is punctuation, not language, and stays a QStringLiteral.

Two entries look alike but are different words: "направляющей дверей", the genitive form used as the "what" of spread, and "направляющая дверей", the nominative form used as a hole purpose. They must stay separate source strings, because the grammar can differ in the target language too. The purpose strings also recur: "конфирмат" and "эксцентрик" appear several times in placeConfirmat and placeMinifix. lupdate merges identical text within one context into a single entry, which is what I want.

The purpose is now translated when the hole is created and then stored in DrillHole. It is reused later, in the "ближе к отверстию «%2»" warning and probably in the DXF output. That is consistent as long as nothing compares purposes as keys. If any code groups or matches holes by their purpose string, it would break under a translation, and that still needs a look. Number formatting through mm() and QLocale stays as it is.

A test should pin two things. First, with no translator installed, the warnings and hole purposes produced for a sample cabinet are byte-for-byte the same Russian text as before. That includes the short-joint message, the edge-room skip and the spacing skip, all with their numbers substituted. Second, with a small translator installed for the "PanelDrilling" context, the same run returns the translated text with the arguments still in the right slots. It is also worth checking that lupdate actually finds these strings under that context.